When someone opens the app straight from where it was downloaded, macOS runs it from a temporary App Translocation copy. That copy disappears when the app quits. Today the launcher check accepts a path inside such a copy, both when the path is given directly and when a link resolves into one. Anything that records that path ends up pointing at something that will vanish. The check should refuse these paths with a message that says what happened and tells the person to move the app to the Applications folder with Finder and open it from there.

Today validBundleLauncher first refuses what a property list cannot carry. It then resolves the path through canonicalLauncherPath and works out the bundle from the resolved launcher, three components up. It then opens that bundle and compares identifiers. Nothing in this looks for a translocated location, so a launcher under a temporary App Translocation folder passes as long as the bundle is there when it is checked. Because macOS removes that copy when the app quits, accepting it hands back a path that will not exist later.

I want a small predicate, isTranslocatedPath, that asks whether a path contains "/AppTranslocation/" as a whole component. I'll call it twice. The first call is on the raw path, before anything touches the file system, because by the time resolution runs the copy may already be gone. The second call is on the canonical launcher, because a symlink such as one in /usr/local/bin can lead into a translocated copy. The second check has to come before the bundle directory is derived and opened, so the refusal is about translocation and not some later, unrelated failure. I could ask the system whether a bundle is translocated, but a plain component match is cheap. It works the same against the scripted file system in tests, and the temporary folder's name is what the check actually cares about. Matching with the slashes on both sides means folders like AppTranslocationNotes or MyAppTranslocation don't count.

The refusal text goes through launcherRejection, like the other failures, so it comes out prefixed "rejected: ". The text says the app runs from a temporary copy macOS made because it was opened where it was downloaded (App Translocation), that the copy goes away when the app quits, and that it should be moved to the Applications folder with Finder and opened from there. The diagnosis side probably reports a translocated bundle separately, but that belongs to other code.

For tests, I'll add a translocated case to the ordered-checks table. Its expected message is exact and its expected file-system log is empty, which pins that the raw-path check runs before the file system is asked. A second test sets up a symlink into a translocated copy. It expects a refusal mentioning App Translocation and checks that the log never shows "open" of that bundle. It also confirms that isTranslocatedPath is false for the two look-alike folder names and true for the real location.